Station-mode output today is only human-readable lines, which makes it awkward for a script or another program to consume. I want an option to write each report to standard output as JSON Lines instead. Any block that dedupe leaves out should still be accounted for in that output, so downstream tools can rely on it without scraping text.

The header's Arguments struct holds the action, the watch and timestamps switches, frameGap and dedupe as milliseconds, and the unknown/problem strings used for kMisused. There is nothing in it that chooses the output format, so I am adding a json bool, default false, next to the other switches, with a short comment saying it means JSON Lines on standard output instead of the human lines. I'm also moving dedupe up beside the flags, with frameGap after it. That order is only for reading. It probably has no effect on callers, but any aggregate initialisation of Arguments still needs a look. The kMaxDedupeMs comment should describe the accepted bound plainly, as an hour, and the UsageText comment should stop promising the text about pointing to --help.

In the parser, I am splitting the shared branch for --frame-gap and --dedupe into two separate branches. The error message moves into one helper so both flags keep the same wording, and --json gets its own branch. The usage and help strings also need to list the new flag. Tests should check that --json sets the flag and that misuse messages for both millisecond flags are unchanged. The JSON lines should also carry the right hex, and a repeats count when dedupe has left blocks out.